TStringDataset's insert-script generation carries its own private helper for quoting SQL text literals. Other code likely needs the same Delphi-style quoting. Quoting should live in one shared string-utility place, so every caller escapes single quotes the same way and there is one copy to maintain.

Right now GetInsertScript builds each INSERT statement by wrapping every field's text in a file-local quotedStr helper. That helper copies the text, doubles each embedded single quote and puts single quotes around the result. The logic is fine, but it sits in an anonymous namespace where nothing else can reach it. The platform/win layer already provides Delphi-style string functions such as FloatToStr, so the natural fix is to add a QuotedStr with the same behaviour to those system utilities, include platform/win/SysUtils.h and delete the local copy. Writing a second private copy elsewhere would only repeat the problem.

The behaviour has to stay exactly the same, so the generated script doesn't change. The cases to keep are empty text, which becomes two quotes; text that is only quotes; and quotes at the start or end. Tests on QuotedStr should check those cases, and a GetInsertScript test should confirm that a field containing an apostrophe still comes out doubled inside the statement. Other modules with hand-rolled quoting probably deserve a look afterwards.